The file-exists dialog defines its own set of answer codes, so anything in the batch that needs the overwrite/skip/rename decision has to depend on the dialog and its header. The batch should be able to ask "this file already exists, what now?" through its own question abstraction and get back answers from one shared vocabulary, with the dialog as just one way of asking. That keeps batch logic free of UI code and testable with a scripted answer. The buttons, the keyboard behaviour and the closing behaviour must not change.

Today the dialog header declares a `FileExistsAnswer` enum: `kOverwrite`, `kSkip`, `kOverwriteAll`, `kSkipAll`, `kCancelBatch`, `kRename` and `kRenameAll`, numbered 0 to 6. The dialog's end code is one of these values. `kButtons` pairs each button id, label and placement with one of the values. `onCancel` ends the dialog with `kCancelBatch`, and the tests compare the end code against the same constants. So any caller that wants to interpret the answer must include the dialog header. That is the coupling I want to remove.

I'll make the answer codes belong to `FileExistsQuestion`, in `file_exists_question.h`, as Yes, No, YesToAll, NoToAll, Cancel, Rename and RenameAll. The dialog will end with those codes directly, and I'll drop its enum. `AnswerButton::answer` and the captured value in the constructor become plain `int`, because the question's answers are ints. A small adapter implementing the question will build a `CFileExistsDlg` and return `doModal()` unchanged. I could instead keep the dialog's enum and translate it inside the adapter. But that adds a second table that could drift from the first, for no gain. I still need to check that nothing else in the project uses the old `k*` names. I also need to check whether any code relied on the old numeric values 0 to 6, since I can't assume the new constants keep them.

The test should pin the mapping that matters. Each button id must keep its label and return the matching question answer. Both Return and keypad Enter must give Rename, since Rename is the default button. Both Escape and closing the window must give Cancel. Escape and closing are the cases that go through `onCancel`, so that override has to switch to the new constant as well.